The table-driven command-line test pins every answer field for the quoted CIFS fixture: protocol, server, path, the numeric fields, the flags, and the user name and password. That fixture exists only to show that a tab ends the user name and that a quoted password keeps its blank and comma. The test should check just that, so unrelated parsing changes stop breaking it.

Today QueriesOfEachCommandLine runs every fixture through one loop and compares the whole answers struct. The entry for cmdline/pxe-cifs-quoted.cmdline spells out "cifs", "10.1.2.4", "/install", 0, 1000, -1, an empty list, false and 0 before it reaches "installer" and "Gr8-Secret.77 S3cr3tTail,x". Only the last two carry the point in its comment. The rest ties this fixture to how the other fields are decoded, so a change there fails this case for a reason it was never meant to cover.

I will take the entry out of the table and give it its own check after the loop. It calls ask on the same fixture with nullptr, as the table entries probably do, and compares the user name and password joined with a "|" against "installer|Gr8-Secret.77 S3cr3tTail,x". Joining the two means a failure prints both values together, so it is plain whether the tab split the user name too early or too late, or whether the quotes dropped the blank or the comma from the password. The other fixtures stay in the table unchanged.